When I interrupt `vesk read` while its output goes into a pipe whose reader has stopped taking data, the command does not end. The interrupt is only checked between frames, so a write blocked waiting for room in the pipe just keeps waiting. It should stop promptly instead. If the write then fails because of the interrupt, the command should report an interrupted read, saying where it stopped and exiting with the interrupted status, not report "cannot write the output". This matters when the tool feeds a pipeline that has stalled.

Today `on_interrupt` only sets the `interrupted` flag, and `copy_frames` looks at that flag at the top of each frame. Everything written goes through `write_gathered`, which loops on `writev`. On `EINTR` it retries, and on any other error it returns false. So if the pipe reader stops draining, a blocking `writev` can sit forever. Even if a signal wakes it, the `EINTR` retry sends it straight back into the wait. The flag is never consulted while a write is in progress. That is why the interrupt goes unheard.

Polling the flag inside the write loop alone would not help, because the thread is parked in the kernel. The answer is to make the output descriptor something a wait can be broken out of. I put the descriptor into a non-blocking mode via `make_output_interruptible(out.file)`, called in `run_read` after `enlarge_output_pipe`. `write_gathered` then handles `EAGAIN`/`EWOULDBLOCK` by waiting for room through `wait_for_output_room` and continuing. `on_interrupt` also calls `interrupt_output_waits` so that any such wait ends at once and the write returns false. The details of the waiting and waking sit in the new output-wait files. I still need to check that waking is safe from wherever `on_interrupt` runs, and how the interruptible mode behaves for non-pipe outputs such as regular files.

A write that fails after an interrupt now has to be reported as an interruption, not as an error. There are three places a write can fail this way. The first is the header write before any frame. The second is `next_buffer` returning null, which probably means it flushed an earlier frame and failed. The third is the final `writer->finish()`. I add a helper, `interrupted_read(where)`, that prints "vesk read: interrupted …" and returns `EXIT_INTERRUPTED`, and I reuse it for the existing between-frames message. For a null `next_buffer` after an interrupt, I finish the progress line but do not call `writer->finish()` again, since that would just hit the stalled pipe. Write failures without an interrupt keep their current error messages, and the `fflush` failure path is left as it is.

A test should start a read into a pipe whose reader never consumes, let the pipe fill, and then send the interrupt. The process should exit promptly with the interrupted status and an "interrupted" message rather than "cannot write the output". It is worth covering both the stall inside the frame loop and a stall during the header or the final finish. A normal run into a slow but live reader must still deliver every byte. That confirms the `EAGAIN` path waits and retries correctly, including partial writes.